Opening an Access database through the Jet provider fails when the file's path contains a ";", braces or quotes, or characters outside the process's character set. The path is handed to the MDBTools driver as written, so such a file cannot be opened. Any Access file the user names should open.

Today OdbcConnectionString builds "DRIVER=MDBTools;DBQ=<path>" straight from the "Data Source" property. The driver reads its file name up to the first ";" and keeps braces and quotes as part of the name. The driver manager also narrows the string to the process's character set. So a path containing those characters, or non-ASCII text, reaches the driver mangled. Escaping cannot fix this, because the driver does not honour any escape. Instead I have Open hold the file open for reading and name it to the driver by a plain ASCII name of the process's own, taken from HeldFileName (such as /proc/self/fd/N). The connection keeps it in accessFile_ for its lifetime, and Close and a failed open release it. HoldAccessFile skips non-Jet providers, an empty Data Source, and SQLite files. If the file cannot be opened, it falls back to the path, and the driver reports why.

The name is stored in accessFileName_ only while the string is built, then cleared, including on the throw path. That way a public call to OdbcConnectionString still returns the path, and the header comment needs to say so. The new platform functions also need declarations. A test should open an Access file whose path has ";", braces and non-ASCII characters. It should also check that OdbcConnectionString still reports the path, and that a missing file still yields the driver's own error.